A storage can drop its certificate lists at any moment, from any thread, through Invalidate. The TLS chain check keeps plain pointers to the root, trusted and CA-storage certificates it finds, and it uses them for the whole path search and the rest of the verification. If another thread invalidates the storage during a handshake, those certificates can be freed while the check is still reading them, and the process can crash. Certificates taken from storages during a verification must stay alive until that verification finishes, whatever happens to the storage in the meantime.

Today AllBySubject walks storage->GetCertificates()->FindCertificatesBySubject(name). It dynamic_casts each TScStorageItem to TScCertificate and returns raw pointers. TPathSearch calls it for RootStorage(), for options_.TrustedStorage, for the root issuer above a trusted certificate that is not self-signed, and for CAStorage() intermediates. Those pointers go into anchors and into candidate lists. RankIssuers sorts them, and the chain built from them is then checked. Nothing owns any of these certificates except the storage's list. Once Invalidate lets that list go, every pointer the search gathered is dangling, while Verify still uses them.

The storage side evidently already offers reference-counted access, because other callers are moving to it. CertificateList() returns items as Ref<TScStorageItem>, RefAs<T> casts a Ref, and the client's FindCertificate now returns a Ref<TScCertificate>. So the fix here is to take Refs from the storage and keep them for as long as the check runs. I don't want to change TPathSearch's whole pointer-based model to Ref, because RankIssuers, AnchorServes, the anchored and unanchored chains, and the received list all work on TScCertificate*. The received certificates are owned by the caller, so they don't need holding. A smaller change is a side vector, THeldCertificates, a vector of Ref<TScCertificate>. AllBySubject appends each certificate it returns to that vector and still hands back raw pointers. The raw pointers stay valid because the vector keeps them alive.

Where the vector lives matters. It has to outlive every use of the pointers, which means the end of Verify, not the end of TPathSearch. A chain copied out of search.anchored or search.unanchored is used after the search object is gone. So Verify declares `held` right after its empty-list check and passes &held to the TPathSearch built with withAnchors set to true. The constructor takes an optional THeldCertificates* that defaults to nullptr. That keeps searches without anchors unchanged, since they never touch the storages. Every storage lookup sits behind the withAnchors_ paths, so dereferencing held_ there is fine. I still need to check that no caller builds a search with anchors and no holder; any such caller would dereference null.

Edge cases: a null storage still returns an empty list. Items that are not certificates are skipped as before. Duplicates across the root and trusted lookups just take extra references, which is harmless. Keeping the vector in the same order as the found list is not needed. options_.CACertificate is not covered by this vector. The client side handles it separately: it makes the options hold the CA certificate through HoldCACertificate, so renegotiations keep it alive. The client's own-certificate lookups in DoConnect, BuildSecurityOptions and DoSelectCertificates also switch to Ref-returning FindCertificate. I should grep for any other GetCertificates() users in the verification code that still keep raw pointers past a lookup.

The related pool-key change means a key whose storage was freed must not compare equal to anything. That is background for the same lifetime concern, but it is not part of this file.

A test should pin down the lifetime. It would start a verification that anchors through a TScMemoryStorage root or trusted certificate, invalidate the storage from a callback or another thread partway through, and expect a clean result instead of a use-after-free. Under a sanitizer that shows up directly. A simpler deterministic check is to hold an extra reference, call Invalidate, and confirm the certificate's reference count still keeps it alive until Verify returns.